The per-run report of the headless post command, in both its summary and JSON forms, gets its message by capturing what the terminal window prints. It only splits that text on line feeds, so a message whose lines are separated by carriage returns reaches the report with those characters still in it. The error rows, the completed voucher and the exit status are each collected some other way, and the outcome's name and its exit status are kept in two separate places that can drift apart. I want each report built from what the run itself returns, with the same message, error rows and voucher a person would see, and with one shared mapping from outcome to name and exit status.

Today `reportedRun` builds a `TerminalWindow` over an `ostringstream` named `shown`, lets the run print into it, and then flattens that text with `oneLine`, which only splits on '\n'. The run's message comes back with its lines separated by "\r", so a report can carry raw carriage returns. The other pieces come from three more places. The error rows are read out of `module.CError` afterwards by field position. The voucher arrives through `window.completedVoucher()`, which is fed by the `PostingView::voucherCompleted` hook. The exit code comes from a local `exitFor` switch, while the report file has its own `outcomeName` switch over the same enum.

My fix is for `posting::postingRun` to return a result value holding the outcome, the message exactly as shown, the error rows when the outcome is `Errors`, and the completed voucher's COMP_ID. The report then reads only that value. I prefer this to keeping the screen capture and just adding '\r' to the split, because the capture depends on how the window renders and could pick up more than the message. The `voucherCompleted` hook is no longer needed and goes away. Any other view that overrides it, probably the graphical one, still needs a look.

For the report path I give the run a sink that discards messages, since the report renders the result itself and nothing should print as it goes. The window then writes to `std::cout` rather than to a string stream. For that to work, `previewPosting` has to take the sink that non-voucher messages are forwarded to, instead of always forwarding them to the window. The interactive `post` passes the window, and the report passes the silent sink. When a preview does produce a voucher, I set the result's message to the preview sentence instead of calling `showMessage`, so the report's message stays a value. Exit codes and outcome names move into a single function in the report file that returns both, and both call sites here use it.

`oneLine` still has a job, because the message is multi-line. It now splits on any of '\r' or '\n', steps over a CR LF pair as one break so no empty piece appears, and skips empty lines as before. Trailing breaks and runs of blank lines must not leave stray spaces. `printErrorList` now takes the returned rows and prints description, value and interface separated by tabs, instead of every `CError` field. In `post` I can call it unconditionally, because the rows are empty for every outcome except `Errors`.

`chosenPoint` and `allPoints` leave this file for a shared header so other commands can pick a point the same way. `chosenPoint` now takes the name and id options directly rather than the whole `PostOptions`, and its usage messages should stay unchanged. Dropping `<sstream>` follows from removing the string stream.

Tests should pin down several things. A message with "\r", "\n" and "\r\n" breaks, including empty lines, must come out as one space-joined line. Each outcome must map to its expected name and exit status, with a missing outcome giving "failure". An `Errors` run must report exactly the three columns per row, and other outcomes must report no rows. A real completion must report the voucher and its number, and a preview must report no voucher but carry the preview sentence and the listing. Finally, a report run must print nothing of the run's own message to stdout.